Today every answer comes from the registrar, a registry's RDAP or WHOIS server, or DNS. The user wants to be able to give zone files so that names these files delegate count as registered without any question being sent. Scripts reading the output's "source" field must be able to tell those answers apart from the others.

The Route enum has four members: Registrar, Rdap, Whois and Dns. RouteName maps each one to the word scripts read in the "source" field. An answer taken from a zone file the user supplies fits none of these. Labelling it "dns" would hide the fact that no query was sent, and the zone file may also be stale. So I am adding a fifth member, Zone, which RouteName spells "zone". I am also widening the comment on Dns, since DNS now covers the zone's name servers as well as the resolver used as the last route.

The switch in RouteName has no default, so the compiler will flag any case I miss. Other places list the routes by hand, though. RouteNamed parses the word back into a route, and RoutesOf lists the routes each source kind can give. Both need Zone added: in RoutesOf it goes with RDAP, WHOIS and the plain registry kind, and stays out of Registrar. A test should check that "zone" round-trips through RouteName and RouteNamed, and that a name delegated by a zone file is reported with source "zone".